The catalogue test file only builds on POSIX systems. It pulls in POSIX-only headers to cap the process file size and force a cache write to fail, so the suite cannot compile on platforms without those headers. The file has also grown loose: some small tests check neighbouring behaviour that belongs with a larger test. I want the tests to build on every platform we target, and to be more compact. They must still cover the 5001-slot limit on loaded cache text, empty reads of missing record fields, and record assembly from blueprint values.

The file includes csignal and sys/resource.h for one reason. The FileSizeLimit helper lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. AFailedWriteLeavesTheOldFile uses it with a 1024-byte cap. It writes 100 records through CatalogueCache and checks four things: the status is not ok, there is a reason, the old equipmentlist.txt still reads "old|record", and the program folder holds exactly one entry. getrlimit and setrlimit do not exist outside POSIX. That makes this one test the thing that ties the whole file to POSIX.

One option is to fence the test with a platform guard. That keeps two versions of the file's behaviour, and the POSIX branch only fails when a process limit is applied, which is fragile on its own. I am dropping the test and the helper instead, along with both includes. The cost is real: nothing here then checks that a failed write leaves the old cache and no temporary file beside it. I still need to look at whether that guarantee is covered by another route, such as a test double for the file layer, or whether that gap is a deliberate trade.

The rest of the work is consolidation. KeepsOnly5001Slots builds 6000 lines of text and checks that the loaded catalogue stops at 5001. The append test already fills every slot up to Catalogue::kSlots with "r0" through "r5000". I can reuse that full catalogue: take its cacheText, append "\r\nr5001\r\nr5002\r\n", and load the result. The earlier test shows that fromCacheText("A\r\n\r\nC") gives back "A", so cacheText probably ends without a separator, and the leading "\r\n" is needed to start the overflow lines. The merged test should pin size 5001, an empty slot(5001), and records().back() equal to "r5000". The old slot(5000) check is covered by that last assertion. The test is renamed to say that both append and the cache text fill at most 5001 slots in order.

MissingFieldsReadAsEmpty moves into the assembly test, under a comment saying missing fields read as empty. It keeps the three-field "diesel|Class 66|Alpha" case, provider and product, and the empty record's unitClass. It loses the multipleUnit assertion. The product check already shows that a field past the end reads as empty, so I accept dropping it.

The assembly test currently sets seventeen named members of BlueprintFields one by one. I want a single braced initializer, commented with the grouping: kind, class, names, couplings, physics, cargo and multiple-unit flag. This depends entirely on the struct's member order, so I have to check the declaration. The order I expect is kind, unitClass, commonName, englishName, front coupling id and coupler, rear coupling id and coupler, mass, the three physics and four friction values, capacity, bulkFreightType, then the multiple-unit flag. The old code never set kind or the flag. I now give "" and "0", so I must confirm those match the defaults, or the expected assembled string would silently change meaning.

After this, the remaining tests must still compile with only gtest and the project headers. The catalogue cache round-trip test through QtFiles and TempFolder should be untouched. Every assertion I moved should still fail if the cap, the empty-field reads, or the field ordering regress.